The test suite has grown many tiny tests that each repeat the same fixture setup, which makes it slow to read and maintain. The sequence reading and observation checks should be merged into the existing movement-registry test that already builds step history. Coverage must stay the same, and the include block's stray blank line should go.

Right now `RegistroMovimentos.MovimentosNaOrdemDaLista` builds a `THistorico_Passos` and checks `Movimentos_Passo` and `Sequencia_Observada`. A separate `AvaliacaoSequencia.LeituraEObservacoes` test then checks `Ler_Sequencia` and the observations that follow it. The two are about the same idea, the observed sequence set against the expected one. Other test files in the project are being consolidated the same way, so I fold the second test into the first and rename the first to `MovimentosNaOrdemDaListaESequenciaEsperada`. I add a short comment where the expected-sequence part starts so the two halves stay readable. I also drop the blank line between the local includes and gtest, to match the other files.

The risk is coupling. If an early `EXPECT` fails, the later ones still run, so nothing is hidden. But the `QStringList m` and the `Ler_Sequencia` calls now sit after the history checks in the same scope. I need to make sure no name clashes with `h` and that no `ASSERT` in the first half could stop the sequence checks from running. Every assertion from the old test has to survive unchanged, including the tab-and-whitespace case for `Ler_Sequencia`. Any gtest filter that names `AvaliacaoSequencia` probably needs a look.